Anyone who can write in the dump folder can put something other than a regular file under the name a backup run is about to use for its unfinished-dump marker: a FIFO, a socket, a folder, or a link to a FIFO, to another file or to nothing. When that happens the run must fail cleanly. It should not start the export, and it should not hang. It should not write into whatever the name points at or create anything through a link. It should log the usual "backup not done, could not create file" error with the reason, and leave what was planted exactly as it was.

A run first makes its marker in the dump folder, named after the dump's time stamp, and only then starts the export. As far as I can tell, the marker is opened for writing by plain name. A link is then followed, so a link to another file gets written into and a dangling link creates a file outside the folder. A FIFO blocks the open until someone reads it, so the scheduled run just stops. A socket or folder fails, but probably without a clear reason. The name can be taken in advance, so this is not just a race in theory.

The fix I want is for creating the marker to refuse anything that is not a regular file. It must not follow a link and must not block while opening a FIFO. The run then fails with the existing error, "Ошибка! Резерное копирование не выполнено! Не удалось создать файл", followed by the marker path and a reason. For a folder I let the system's own message come through ("Is a directory"). For the other kinds the reason is "not a regular file". I reject clearing the name and carrying on, because what sits there belongs to someone else. Waiting with a timeout would still stall the run, so I reject that too. The same rule has to hold where the marker is later extended and where the dump is finished. It also has to hold in the search for abandoned dumps and in retention, which should skip such entries without judging them, deleting them or waiting on them.

The test loops over every planted kind and advances the clock so each case gets a fresh stamp. It runs the backup in a forked child that is killed after about half a minute, so a hang becomes a failure instead of a stuck suite. It checks that the run reports failure with exactly that one error, that no export was called, and that no dump file appears. It also checks that the marker keeps its file type, that the linked file keeps its text, and that nothing is created behind a dangling link.